When the server floods lines, the activity icon is told of each arriving line and flips its picture many times before the window next paints. That burns effort on a tiny indicator during the very bursts where the window is busiest. The icon should paint at most once per frame, showing only the last picture asked for, and a test should pin this down.

Today ActivityIcon::showDataArrival is called for each line, and the icon probably asks for a repaint or redraws right away on every call. Other work already splits a burst into turns, with the event loop running between them. Under that load the icon would repaint a thousand times where one paint would do. What I want is for each call to record only the picture it asks for, and for the paint to come later and show whichever picture was asked for last. I also want a way to see what is still waiting, so I expose pending(), which returns the picture not yet painted and -1 once the paint has happened. I will keep the test that already exists, with its three pictures each drawn once, passing.

The new test shows the icon, waits until the window is exposed, and drains the events already queued. Only then does it install an event filter that counts Paint events. It calls showDataArrival a thousand times, alternating between 1 and 2. It expects no paints during that loop and expects pending() to be 2, the last picture asked for. Then it waits up to five seconds for pending() to return -1 and expects exactly one paint.